The reports screen tests check values that belong together, such as a row's label and amount, a period's start and end dates, or a failure dialog's title and text, with one comparison after another. When the first one fails, the test stops, and the others are never seen. That hides half of what went wrong and makes the tests longer than they need to be. Each such group should be checked as a single fact. The export test also opens the same file through two separate objects, which should be tidied up.

The tests check related values one at a time. In `filtersRunOnlyTheTabOnScreen`, the cash-flow total row is checked with one QCOMPARE for "Total" in column 0 and another for "€2,450.00" in column 3. The account summary checks "Checking" and the amount the same way. In `periodsFollowPresetsAndTypedDates`, All Time, Last Month and the typed date check `startEdit()->date()` and then `endEdit()->date()`. The export failure checks `shown->title` and then `shown->text`. The chart test checks the last and first bar names, and then `rows == 2` followed by `net->count() == rows`. `runnerDeliversOnlyTheNewestRequest` checks the shown text and then the delivered id. In each pair, a failure in the first value stops the test before the second is looked at, so the report only tells half the story.

I plan to merge each pair into one QCOMPARE over a container: a QStringList for text, a QList<QDate> for ranges, a QList<int> for the counts, and a std::tuple where a QString meets an int. That keeps QTest's own comparison and diagnostics, and I don't need a helper that formats values by hand. For the dates, a small `range` lambda that captures `screen` keeps the three range checks short. I'm not changing the check after "This Month", because it only looks at the start date. How much QTest prints on a mismatch probably depends on the type: lists report the differing element, and tuples should print whole. In every case, though, the pair is read as one statement of what the row, range or dialog should hold.

Merging the chart counts into `{ rows, net->count() }` against `{ 2, 2 }` says the same thing as before. Since rows is 2, the old `net->count() == rows` also meant 2. The loop that follows still runs over `rows`. The `QVERIFY` on the bold font and the `QTRY_COMPARE` row counts stay separate. They are different kinds of check, and the QTRY ones have to wait.

In the export test, there is a `QFile old` that writes the long placeholder text and closes, and then a second `QFile file` on the same path that reads the result back. A closed QFile can be opened again in another mode, so one object named `file` can do both jobs. The read has to happen after `exportTo`, and it does, because the reopen stays where the second declaration used to be. For the dialog text, I'll build the expected string as "Could not write to:\n" + nowhere instead of using `.arg`. The list literals use plain string literals that become QStrings. That probably needs implicit ASCII casts to be allowed in the test build, which I should confirm before relying on it.

The std::tuple needs both sides to have matching element types. So the expected side uses QStringLiteral for the text and a plain int for the id, to line up with `shown.last()` and `toInt()`. It also needs `<tuple>` to be reachable from the includes the test already has. I should check that, and add the header if it isn't.

None of this changes what the tests assert. They should pass or fail on exactly the same behaviour as before: the same total row, the same account summary, the same dates for each period, the same export contents and failure dialog, the same bar names, and the same runner delivery. A failure should now name both values of the pair together.